The status web page's list of DMX sources only reflects senders through the per-frame publish path, so sACN senders that lose to a higher priority never appear, and sACN priority is not shown. Operators need to see every sACN source the receiver hears, with its priority, packet count and first and last seen times.

Today takeSacn returns early when sacn is null or when cycle() reports no change, and the sources list of DmxFrameCopy only grows from publish() with a sender. That means only the source whose frame wins gets listed, and a losing sender stays invisible even though the source table tracks it. The table already knows every source. So I'll give it a heard() snapshot and a changes() counter (arrivals plus departures), and have the receiver replace the whole sACN portion of the published list from it. I prefer this to feeding each packet's sender through publish(), because publish() only runs for the winning frame.

To keep a steady desk cheap, I remember the last changes() value in a new member and skip the rebuild when it has not moved. Then a cycle in which no packet was taken and no source left costs one comparison. I call this before checking whether cycle() changed, so that departures and losing packets still refresh the list. Addresses may be 0 (unknown) and stay empty strings. Tests should pin down that a lower-priority sender is listed, that a departed source disappears, and that no rebuild happens when changes() is unchanged.